When the crate is full, its sparkle burst sits at an x position of 0.8 of the crate's width. That value can be fractional, so the burst's left edge can land between pixels. The burst should start on a whole pixel, where it is copied into the strip, so it stays crisp. A test should pin this down.

Today Crate::follow places the sparkle at x = crate.width() * 0.8 and y = crate.height() - 6. The height offset is an integer, but 0.8 of an arbitrary crate width usually is not. Because the sparkle is copied into the strip without a painter, its edges need to fall on whole pixels. A fractional left edge breaks that. OrchardView already has a snap helper, so I will route the x coordinate through OrchardView::snap. That means Crate's file has to include OrchardView.h. I am relying on the burst being an odd number of pixels wide: with the centre anchor snapped to a half point, both edges end up on whole pixels. I will note that in a comment beside the call.

The existing test in FillFollowsTheShareOfCapacityAndAFullCrateSparkles only checks the sparkle's parent. I want it to also compute the left edge, position.x minus anchor.x times bounds width, and assert that it equals its std::round. That needs <cmath>. This checks the outcome directly rather than repeating the snap formula in the test. The existing check that selling everything removes the sparkle stays as it is.